When a data-set pair is synchronized against a temporary copy, the copy is opened exactly like a real database. Every commit is therefore flushed to disk before it returns. That is slow, and it buys nothing here: the temporary copy is packed and written back whole after the sync, and after a crash it is made again from the backup. We want commits to a temporary secondary copy to skip the flush. Commits to the primary database, and to a secondary that is not a temporary copy, must keep flushing.

Right now OpenDatabaseFile calls engine.VmxOpen with option 0. It first tries read-write and falls back to read-only when the engine answers Vmx::ReadOnly. openSide wraps it and is used for both sides in OpenDataSetPair, so both sides open the same way. The engine's VmxOpen now accepts an option: Vmx::OpenDurable, which is 0 and matches today's behaviour, or Vmx::OpenScratchCopy. It maps that option to a FileSchema durability and rejects any other value with BadArgument. What this file lacks is a way to pass the right option for each side.

I will give OpenDatabaseFile an option parameter, defaulting to Vmx::OpenDurable in the header, and use it on both the read-write attempt and the read-only fallback. A scratch copy that falls back to read-only should keep the same option. openSide also takes an option, defaulting to durable, so the primary call stays as it is. In OpenDataSetPair I choose OpenScratchCopy only when row.SecondaryIsTemp is true, which is also the condition that picks opening.tempPath over secondaryPath. That keeps the decision next to the existing folder choice. I will add a short comment saying why skipping the flush is acceptable for a temporary copy. Other callers of OpenDatabaseFile probably keep durable behaviour through the default, but that still needs a look.

A test should pin down that a temporary secondary is opened with the scratch option. It should also check that the primary, and a non-temporary secondary, stay durable, including on the read-only retry path. Since a scratch copy differs only in flushing, its records should read back the same as a durable copy's within the session, so the sync results must not change.